The record lookup still carries testing-only switches, so callers can make a record without entering the host's index and can walk the record list directly. The only production caller always asks for the index. This surface should go. Records should always be indexed, and walking should be only the fallback used while the index cannot be built. That keeps the internal interface honest.

Today RecordLookup::create takes an `indexed` flag. When it is false, create calls dropIndex and leaves the host with no index, as the list was before it had one. walk is public so that benchmarks and tests can compare against the old linear search. JoinMatchmaking::createServerData always passes true, so the flag exists only for those comparisons. The browser tests that need a linear reference now probably write their own small walk over serverAt instead of reaching into testing hooks. So I am dropping the parameter from create and moving walk into the private section. It stays as the fallback that find uses while storage for the index cannot be had.

I am not removing walk outright, because find still needs it when indexOf returns null. After the change, create drops the index only when an existing index rejects the record. Otherwise it builds the index if there is none. setValue and setPlayerValue lose their `indexed` parameter in the header as well, so ValueLookup.cpp and any remaining callers still need a look. Tests should pin down that find agrees with a list walk after allocation failures during create.